The word-search dialogs have three problems. First, searching a date or decimal column with LIKE or a case mode compares against the database's own text form. That form differs from what the grid shows (dd/mm/yyyy, decimal comma), so a user who types what they see finds nothing. Second, the search edit can start too narrow to hold a name or code. Third, in variant 5 and the report variant, Enter in any search-panel control runs a search. In those variants it should search only from the search edit and confirm the current row everywhere else, while variant 2 keeps its behaviour.

Today WordSearchDialog::search builds its condition from the column name, operator, word and case mode alone. WordSearch::condition then wraps the column in CAST(... AS text) whenever a case function or a LIKE operator applies. A date column therefore reads as the server's ISO form and a numeric column reads with a dot and trailing zeros, neither of which matches what the user types from the grid. I want the condition to know what the column holds. In search I look up the field by name with m_query->findField when the query is active, map its data type to a value kind, and pass that kind on. WordSearch then renders dates as DD/MM/YYYY and datetimes with the time only when it is not midnight. Decimals are rendered with trim_scale and a comma. Text, and any column I cannot resolve, keeps the old cast. The kind parameter gets a Text default so other callers of condition probably still compile unchanged, though I should check them.

For Enter, keyPressEvent currently searches whenever the focus is anywhere inside the visible m_panel. That condition is right for variant 2 but not for variant 5 or the report variant. Rather than branch on the variant inside the base class, I move the test into a virtual enterSearches that keeps the panel-ancestor rule. The two subclasses override it to require that the focus be exactly Word_Search.

The minimum width of 160 on m_word, and likewise in TF_PesquisaGlobal's panel, is a plain layout fix. For tests, I'd pin down that in the report variant Enter in Word_Search narrows the rows to the matches and keeps the dialog open. Enter on ComboBox1 or a case radio should instead leave all rows and close the dialog with a result. A unit check of shownText for each kind would also help.